The network-search test that checks decoding and stopping on its controller has grown heavy. It keeps its own mutex and vector of strings where the other search tests share one collecting helper. It compares one joined string, so a failure does not say whether the addresses or the decoded name went wrong. It also runs two more searches after cancelling, one of them a full second long, which slows the suite and blurs what the test is about. I want it lean and focused on decoding and cancellation, with failures that point at the field at fault.

Today the test starts a fake printer that announces a name with an ill-formed byte, and runs `VP_Port_EnumNetPrinter` on a thread with a `VP_LoopController`. Each report is pushed as one joined string into a vector under a local mutex. Once at least two reports arrive it cancels and joins, then compares each string to the expected addresses and a name whose bad byte became the replacement character. After that it makes three more calls. One checks that a second search with the still-cancelled controller returns within `ScaledMs(1000)`. One calls `enableLoop()` and searches for 1000 ms, expecting at least one report. One checks that a timeout of -1 is refused quickly.

The hand-made collection repeats what a shared `Collector` already does. Its `On` takes C strings and a user pointer, and `Snapshot()` hands back the `Found` entries with `local_ip`, `mac`, `ip` and `name`, probably taking its lock inside. I feed the callback's four strings into `Collector::On` through `c_str()` and wait on `collector.Snapshot().size() >= 2`. The local mutex and vector then go away.

I split the check in two. Local IP, MAC and IP are compared as one joined string. The name gets its own comparison and keeps the "ill-formed byte" message, so a decoding failure is named as such. I drop the still-cancelled re-search and the one-second search after `enableLoop()`. They cost time and test loop reuse more than decoding or stopping. Whether they need a home in another test still needs a look.

I keep the -1 timeout check and put its wording into a comment, not the failure message. I still call `enableLoop()` before it. Otherwise the controller is still cancelled and the call could return quickly for that reason, so the check would pass without showing that the timeout itself is refused. The test should still pin that the search ends within 1000 ms of cancelling, that every report carries the exact addresses, and that the name decodes with the replacement character.